The benchmark that measures velkorctl's peak memory does its own process spawning inline: it builds an argv by hand, sends stdout to /dev/null, waits, and reads the child's maximum resident set size. This low-level code lives in the middle of a benchmark file that is otherwise about transfers, and it probably cannot be reused by other benchmarks that want to run a child and read its exit status and memory. The measurement should be reported exactly as it is today: peak KiB on success, -1 when the run fails.

Right now velkorctlMaxRss converts its QStringList arguments into a vector of local-8-bit QByteArrays and puts VELKOR_CTL_PATH in front. It then builds a null-terminated char* array and posix_spawns the binary with stdout opened onto /dev/null, passing the inherited environ. After that it calls wait4 to collect the rusage. It returns -1 if the spawn fails, if wait4 returns a different pid, if the child does not exit normally, or if the exit status is nonzero. Otherwise it returns ru_maxrss, which is in KiB on Linux. Because of this, the file needs spawn.h and an extern declaration of environ just for this one helper.

I plan to move all of that into a small ChildRun type in bench/ChildRun.h. ChildRun::of(program, args) runs the child and reports whether it ran, its exit code, and maxRssKiB. The benchmark then reduces to one expression: maxRssKiB when ran is true and exitCode is 0, otherwise -1. I don't want to turn to QProcess here. The number has to come from wait4's rusage for this exact child, so the helper has to keep using the spawn-and-wait4 route.

The edge cases have to stay the same. A failed spawn must leave ran false. A death by signal must not look like exit code 0, so ChildRun probably has to mark that case as not ran, or give it a nonzero code. I still need to check that ChildRun silences stdout the way the old code did, because velkorctl's output shouldn't land in benchmark output. A test should check that a nonzero exit and a missing binary both give -1, and that a normal run gives a positive KiB figure.